Sync covers only events and contacts. Diary pages and notes never reach the server, so they cannot be shared with other calendar clients. They should sync through a calendar that takes journals. Users should be able to name that calendar in the sync config file, as they already can for events and contacts.

Today the config loader reads keys such as "events", "contacts", "allow-unencrypted" and "interval" into SyncConfig. The saver writes the collection URLs back only when they are non-empty. Since sync is gaining a journals collection, the config file needs a key for it, or a user whose journals live in a calendar other than the first one that takes VJOURNALs has no way to point at it. I'm adding a "journals" key that maps to journalsCollection. It sits beside "events" and "contacts" and follows the same pattern: read it in LoadSyncConfig, and write it in SaveSyncConfig only when non-empty, so that an empty value still means discovery.

The struct field and the FindCollections discovery change with it. A test should check that a config with "journals = <url>" round-trips through save and load. It should also check that a config without that key saves no journals line and loads back empty.